Importing pages can stall or run out of memory when a page's resources name an absurd object number. Such a reference is possible because numbers that name no object still stay in the resource closure. The renumbering map keeps a table indexed by old object number, so one reference near the top of the 32-bit range forces a huge allocation, and negative numbers have no slot at all. Building and looking up the map should cost memory in proportion to the closure, not to its largest number. It should give the same new numbers as today. The header comments should also state exactly how these helpers behave.

Today `renum_map` holds the closure as `old_num`, the consecutive new numbers in `new_num`, and `first`, which maps an old number to the index of its first entry, or -1. Because `first` is indexed directly by the old number, its size follows the largest number in the closure. `collect_resources` keeps numbers that name no object without scanning them, so one stray or hostile reference such as a very large N in "N 0 R" inside a /Resources dictionary inflates the table. A negative number cannot be placed in it at all.

I want to keep the dense table for the normal case, where object numbers are small and packed and a direct index is the cheapest lookup. I'll add a second field, `far`: a vector of (old number, index of first entry) pairs for the numbers `first` does not cover, meaning negative ones and those far above the rest, sorted by number. `map_lookup` then uses `first` when the number falls in its range and a binary search in `far` otherwise. I considered an `unordered_map` for everything, but that slows the common path and allocates per entry. A sorted vector of pairs fits the plain-vector style the struct already has and needs only `<utility>` for `std::pair`. The rule for "far above the rest" still has to be settled in `map_build`. I'll keep it relative to the bulk of the numbers so `first` stays small.

Duplicates matter: the closure keeps the seeds as given, duplicates included, so both `first` and `far` must record the first occurrence. When I sort `far`, equal numbers must collapse to the lowest index. `map_lookup` still returns -1 when the map lacks the number, and the new number must not change for inputs that today fit in `first`.

While I'm in the header, I'll tighten the comments on the neighbouring functions so callers can rely on them. They should say that /Resources and /Parent count only at the top level, that the deep variant stops after `depth` ancestors, and that `dict_text_at` skips strings and comments while balancing. They should also say that `collect_text_refs` appends every occurrence, how the closure is ordered level by level, and that `remap_res_text` copies all other bytes, zeros included.

Tests should cover a closure mixing small numbers with one huge and one negative number, and should check both the lookups and the map's memory. They should also cover repeated seeds resolving to their first entry and a lookup of a number the map does not have.